After a completed run, the clean-up recycles every unused file it finds in the output folder, even files the program never wrote there, such as a person's own `page_3.htm` or a `.hidden` file. It should remove only the unused files the program itself made, leave all other files in place and tell the person which ones it kept. Page writing should also go through the output folder as it was checked at the start of the run.

Right now `passChecks` takes the plan as const, checks the folder path and locks the folder. `setUpStyle` writes the Frame style's fixed pages itself, probably from `plan.folder` plus a name, the same way `PageAssembler` writes its pages with `writeTo(m_plan.folder + name)`. `finishCompletedRun` gets only the folder string and `extraFiles`, and recycles every extra it lists. Nothing in that path knows which files a run actually made, so a user's stray files are treated as leftovers. The fix has two parts. The plan holds a `FolderHandle` that `passChecks` opens once the checks pass, so `passChecks` has to take the plan by non-const reference. `finishCompletedRun` takes the plan and a `RenderRecord`, so it can trash only extras the record shows were made here and name the rest to the host.

I pass a page-writing callback to `setUpStyle` rather than a path. The Frame pages and the assembler's pages then all go through one writer that uses the handle, not a path string that could point somewhere else later. The same writer can also add each name to the record. Pages written later inside `afterLastPhoto` must capture the writer and the page name by value. In the header this needs `<functional>` and forward declarations of `PageText` and `RenderRecord`. The clean-up test should show that nothing is trashed when no run made the unused files, that `.hidden` and `page_3.htm` are reported as not made and stay on disk, and that sub-folders are still left alone.